The report's output size limit can be bypassed. A fragment merged with FRTF is copied straight into the output, so a report that pulls in a large RTF variable can grow past the maximum output size with no error, both on its own and inside a scan. Separately, when a run into a caller's stream fails, the stream may be left changed. That happens when a scan runs away, when the limit is hit late, or when the device fills up. A failed run should leave the caller's stream as it found it.

The size limit is enforced by the writer that counts bytes as the report is assembled. FRTF is different. The merger takes the fragment's RTF and probably writes it into the output buffer directly, so those bytes never reach the counter. A fragment of about 5,000 bytes with a limit of 4,000 therefore renders with no error, even though the report is clearly larger than allowed. I need the merged bytes to count exactly like ordinary text. For a plain render the error must be the usual "Report output larger than 4000 bytes". Inside a scan it must be "Scan SCAN(A) wrote more than the 4000 bytes a report may have". Once the limit leaves room for the whole report plus 100, the output must be byte-for-byte the same size as an unlimited render.

I could trim the fragment or special-case FRTF in the limit check. Routing the merger's writes through the same counting path is better, because then one place decides what counts, and the scan-level message falls out of the existing scan handling. I still need to check how the merger reaches the output. If it holds a raw pointer to the buffer, that pointer has to go.

The stream path is the second problem. ExecuteStream is handed a stream that already holds the caller's bytes, with its position somewhere in the middle. Today a failure probably leaves whatever the run managed to write, or a moved position. I want the position to end where the caller left it, and the size to stay at its original value, whatever the failure. There are three kinds of failure. The first is a scan that exceeds the repetition limit; it fails during rendering, before anything touches the stream. The second is the output limit tripped while the document tables are added at the end. The body alone is 40 bytes, so a limit of 60 lets the body through and fails during assembly. That is the late case. The third is a stream that accepts only part of a write, like a full device.

For the first two, the cleanest approach is to finish and check the whole document in memory before touching the caller's stream. Then its contents stay untouched, not just its size. The third case has to write, and only learns of the failure when a write comes up short. There I have to truncate the stream back to its original size and restore the position. The bytes inside the original length may already be overwritten, so the test should only check content for the cases that fail before writing. ExecuteSuccessful must report false in all three cases.

A successful run keeps its current contract. It writes from the start of the stream and leaves the position at 0, so the caller can read the RTF straight away. The test should pin down that the first bytes are "{\rtf1".

For the tests, I will make a small memory stream whose Write clamps the count to the remaining capacity, using std::min and std::max, so I need the algorithm header. I will loop over the three failure cases with SCOPED_TRACE. Each case prepares a fresh stream holding known bytes, with its position set to 9. After the loop I will reset both limits to 0 and check the successful run. The FRTF test belongs next to the existing output-size test, since it is the same limit reached a different way.